If loading the settings window fails partway, the controls it never reached keep their design-time values, and pressing OK or Apply then writes those over the person's real settings. Storno has the same problem: it writes back text it never read. Settings changed by another running copy or by hand are not picked up when the window reopens. Clicking into either custom text box should select all its text, but the click loses that selection, and a mouse-made selection should be kept. The font list shows foundry-suffixed duplicates. Fix these so saved settings stay intact.

Today Form_Load shows every key inside silently(), fills kept_ for the eight text keys, and fills the two combos. Command3_Click then writes every bound control's text to store_, Command5_Click writes the eight text keys' controls, and Command2_Click writes all of kept_ back. Nothing records how far the load got. If an error trap stops the loop partway, the unreached controls still hold their design-time text, and the next OK or Apply stores it as if the person had chosen it. Storno does the same with empty kept_ entries. I want the store to receive only values that the load really showed, or values the person changed afterwards.

I will track this per key. A loaded_ array is cleared at the start of Form_Load and each key is marked once its show() returns. After silently() ends, shownAtLoad_ records what every control displays. mayStore(key) allows a write if the key loaded, or if its binding's text now differs from shownAtLoad_. A control the load never reached can still be edited and saved on purpose that way. store(key) wraps this check, and both Command3 and Command5 go through it. kept_ becomes an array of std::optional<QString>, so Storno restores only the keys it read. keptText returns the optional too, and the header comment and the tests that read it change to match, probably with value_or. A simpler "abort saving if the load failed" flag would also throw away legitimate edits, so I prefer the per-key check.

The load also starts with store_.reload(), so a second copy of the program or a hand edit to the file shows up instead of a stale cache. The font combo uses Fonts::screenFamilies() instead of QFontDatabase::families(), so each family appears once under its plain name. The test should then require no duplicates, and every database family, with any " [foundry]" part cut off, should still be present. Label6 becomes a ColorSample with setColor, so showColorSample stops setting palettes by hand. widenLists() runs after the combos are filled.

For the text boxes, the FocusIn handler currently queues a second GotFocus call after a mouse-caused focus. That queued call can run before the mouse button is let go, so the press or drag that follows still moves the cursor and drops the selection. I will remember the box in selectOnRelease_ and watch its viewport as well as the box itself, because mouse events reach the viewport, not the QPlainTextEdit. On the viewport's MouseButtonRelease I clear the pointer with std::exchange. Then I queue the reselect so it runs after the widget has handled the release, and skip it if the cursor already has a selection, so a drag-selected range is kept. If focus arrives by keyboard, the pointer stays null and the release branch never fires.

Edge cases: a release on the other box's viewport does not match and is ignored. A pending selectOnRelease_ that never gets a release would only act on the next release in that same box, where the selection check still protects a real drag. Form1's header needs the QPlainTextEdit forward declaration and the new members. The fontdatabase include moves out, and the fonts and colorsample headers come in.

Tests should cover a load that fails at various keys: after OK or Apply, only loaded or changed keys are written. That probably needs fullIni to accept several replacement lines. They should also check that the font list has no duplicates, that the release-time selection works, and that the accessibility names are set.